When a host shuts the library down from inside one of its own tick handlers (for example calling "Exit" from its "Motor Stopped" handler, on the tick thread) while the control window exists, the shut-down can hang. The window's refresh may be holding the window's lock while it waits on that same tick thread, and the shut-down waits for the lock. Such a shut-down should not wait on the refresh. The window's refresh should still stop and reopen no board, the window should still go on its own thread, and the boards should stay closed.

Today CloseFromOtherThread always blocks on WindowLock. Under it, it reads _DlgTavel, sets that window's FStopped flag and posts CloseForGood to the window itself. Every write of _DlgTavel goes through SetWindow, which takes the same lock, so the other thread can read the pointer. The refresh wraps its device-list calls that may open boards in StillRefreshing, which holds WindowLock and checks FStopped. That works for a host's "Exit" on an ordinary thread. It does not work when the caller is a host handler running inside a tick. The refresh holding WindowLock may be the thing that starts the tick and waits for the tick thread. Then the handler waits for the lock, the refresh waits for the handler, and neither moves.

So on the tick thread the shut-down must not wait for the lock. I will check OnTickThread (hence the include of hardware.h) and only try_lock there, locking normally everywhere else. That creates a new problem. If try_lock fails I have no right to read _DlgTavel, so I cannot find the window to flag. A per-window flag needs the pointer, and that is the weak spot.

I will replace the flag with a global atomic count of shut-downs from other threads, OtherThreadCloses. Each window records the count in FCloseCount when it is built, and Stopped() becomes "the count has moved since then". The shut-down only raises the count, under the lock when it gets it, with acq_rel ordering. StillRefreshing reads it with acquire under the lock. Raising the count stops every window that exists, with no need for a pointer. A window created afterwards starts with the new count and is not stopped by an old shut-down. When the count is raised under the lock, any refresh in progress has finished and none starts. On the tick thread, if try_lock fails, the refresh in progress is not waited for. Its later StillRefreshing calls still see the new count and do nothing.

Because the other thread never touches _DlgTavel any more, the GUI thread no longer needs the lock to write it. SetWindow goes away and every site assigns _DlgTavel directly: the destructor, CloseForGood, DeleteWindowAtAppEnd, _ShowSetupWin and _CloseSetupWin. The posted close can no longer target the window, since I don't have it. I will post to the QCoreApplication instance instead, queued. The lambda, on the GUI thread, closes _DlgTavel only if it exists and is Stopped. If a fresh window was shown in between, that window is not stopped and is left alone. _ShowSetupWin already replaces a stopped window, so a show that arrives before the posted close still works. If there is no QApplication at all, I return early: no application means no window and nowhere to post.

In the header, Stopped() moves out of line because it needs the file-local counter. FStopped becomes an unsigned FCloseCount, and <atomic> is no longer needed there. The comment on CloseFromOtherThread should now say that every existing window stops, and that the wait for a refresh in progress does not happen on the tick thread. The comment on WindowLock should also be rewritten around the count.

The test has to reproduce the real path. It sets up a plugin host whose "Motor Stopped" handler calls the host's exit callback once and records whether it ran on the tick thread. It shows the window, runs a refresh, and moves a motor so the handler fires. It then checks that the handler was on the tick thread, that the tick timer has stopped and no handles are open, and that one more TimerTimer call opens no board. After posted and deferred-delete events are processed, the window must be gone, destroyed on the application thread, with _DlgTavel null and the boards still closed. The existing off-thread-exit tests should keep passing unchanged.